The array check rejects or mis-reads int64 buffers when the module is built against NumPy 2 headers, because it reads the descriptor's element size as a field directly. The module should accept int64 arrays under both NumPy 1.x and 2.x runtimes, so users on NumPy 2 can keep passing arrays.

In `checkArray`, the int64 path of the dtype test reads `d->elsize` straight from the `PyArray_Descr`. NumPy 2 changed the descriptor layout. Its headers expect size reads to go through an accessor that looks at the runtime feature version, which the exec step now sets from `PyArray_GetNDArrayCFeatureVersion()`. A direct field read is tied to one layout. Under NumPy 2 headers it may fail to compile, or it may read the wrong offset when the running NumPy has the other layout. So I route that read through a small helper, `descrItemSize(d)`, probably kept with the other compatibility shims. I don't add a runtime branch here. The `kind` and `type_num` checks stay as they are.

I still need to check where the helper lives, and check for any other direct `elsize` reads in the project. A test should build against each header set and pin down two things: an int64 array passes, and an int32 array or an array of another 8-byte kind fails with the "Buffer dtype mismatch" message.